Field captions in the editor windows are plain labels, so they don't look consistent as a class of caption text. Examples are the "ページ番号" label in the StatusEditor navigation bar and the captions that form grids produce. Captions should have a uniform look across all editors, and it should be controllable from one place.

Right now StatusEditor::buildNavigationBar builds the "ページ番号" caption as a bare QLabel. FormGrid::caption also creates a bare QLabel before setting right/vcenter alignment and placing it. Nothing separates a caption from any other label, so restyling captions means finding every QLabel construction by hand. The fix is a dedicated Caption control in ui/controls, probably a QLabel subclass that owns the caption styling. Both sites construct it. FormGrid::caption can keep returning QLabel* if Caption derives from QLabel, so its callers' setAlignment and similar calls keep working. I could restyle inside FormGrid::caption alone, but that would miss ad-hoc captions like the navigation bar one.

Other editors probably build loose QLabel captions too, and those need a look. A test should check that FormGrid::caption returns a Caption with the right-aligned, vertically centred alignment. It should also check that the navigation bar caption keeps its text and parent.